When a barcode is refused for being too short, the message today just says the code "was refused" and names the barcode length rule. It does not say what length the rule asks for, how long the code was, or where to change the rule. The message should give those facts. A code the app read from a photo should be described as read, not as typed. The entry field also needs a short hint stating the minimum length.

Right now a short code such as "12345", with the length rule on, gets a refusal that stops at "The barcode length rule". The user has to guess what the rule wants and where it lives. I'll have the message state the minimum and the actual count: for 13 and "12345", "asks for at least 13 characters; this one has 5". It should then point to Preferences, Reassignment, "Required length", with the setting name in curly quotes. With the rule off, "12345" must still pass. A path like "../x" must still get the bare "was refused." text, so the new wording belongs only to the length branch.

Codes proposed from a photo reading go through the same check, but "was refused" reads as if the user typed them. So BarcodeEntryRules gets a proposalProblem that builds on the same text but opens with "was read in this photo". It returns nullopt for a code that is long enough, such as the 13-digit "4006381333931". A lengthHint gives the parenthesised "Barcode must be at least N characters." for the entry field. The tests should pin the full too-short text, the opening of the proposal wording, the nullopt for a good code, and the hint for 8. The separate refusals for NUL and ".." probably belong with this text's own tests, not the rename tests.